The UI tests reach straight into the main window's public widget members, such as PageControl1 for the report tab bar. That ties every test to the window's internal layout. The main window is being split into smaller parts, so the tests should find the tab widget by name and keep checking the same visible and active tabs.

The test fixture's visibleTabs() and activeTab() read window->PageControl1 directly. They count its tabs, keep the ones isTabVisible reports, and return the text of the current index. The window is being reorganised: tab handling moves behind a report-tabs component, and the other panes and pages move into their own objects. So PageControl1 is probably no longer a reachable member, and the fixture would stop compiling. Making the members public again would undo the split. Instead I'll go through a shared lookup helper, tabs(*window), from the tests' named-widget header, which finds the tab widget by its object name. The helpers in that header also include action, named and pane, which other tests already use.

The behaviour must not change. Tabs are still listed in index order, hidden ones are skipped, and the active tab is still read from currentIndex. The DocumentController header also needs including here. What a test should pin down is unchanged: after a rejected run, the report tabs disappear and the input tab comes forward. That now happens through hideReports, so the existing assertions on visibleTabs and activeTab should keep passing without being rewritten.